The DTLS and SCTP transports each define their own state enum with the same five values (new, connecting, connected, closed, failed) and each carry an identical `toString` for it. Anything that watches both transports, such as the data channel manager or the peer connection state logic, has to juggle two unrelated types that mean the same thing. We want one shared transport state type, spelled in the project's usual `kName` enumerator style, used by both transports and their handlers. Behaviour should not change, and the duplicated string conversion should live in one place.

Right now the SCTP transport keys everything off a local `State` enum, `New`, `Connecting`, `Connected`, `Closed`, `Failed`, with its own `toString` switch that falls back to "new". The DTLS side declares a twin `rtc::dtls::State` in its header with the same values and the same `toString`. `setState`, the `state_` member, the handler callbacks, and every guard in `start`, `send`, `resetStream`, `flush`, `tryResets` and `close` compare against these local enumerators. Because the types are distinct, the data channel manager's SCTP handler takes `sctp::State`, and the connection-state test aliases `dtls::State`. Nothing is wrong at runtime; the cost is duplication and two names for one idea.

I'm going to move both transports onto a single `TransportState` with enumerators `kNew`, `kConnecting`, `kConnected`, `kClosed`, `kFailed`, matching how `ice::ConnectionState` and `PeerConnectionState` are already spelled. The shared definition and its one `toString` belong next to `DatagramTransport`, since both transports derive from or sit on it. I still need to confirm that header is included by both transport headers. I could have kept one transport's enum and had the other alias it, but that makes SCTP depend on DTLS or the reverse for no reason, and a neutral type is cleaner. While touching DTLS, `Role` moves to `kClient`/`kServer` too, for consistency.

In this file the work is mechanical: every `State::X` becomes `TransportState::kX`, `setState` takes `TransportState`, and the local `toString` goes away. I have to keep the semantics exactly. `setState` returns early when the state is unchanged, and it also returns once the state is `kClosed` or `kFailed`, so those stay terminal. `SCTP_COMM_LOST` still maps to closed if we were connected and to failed otherwise. `send` still rejects when closed or failed, or when there is no socket and we have already left `kNew`, so sends before `start` still queue. `close` still writes `state_` directly without firing the handler, after clearing `handlers_`. Some of the longer conditions will exceed the line limit once the names grow, so they need rewrapping. That is layout only.

Other places must follow. The SCTP header presumably declares the old enum and `toString`, and `Handlers::state` takes that type, so all of it needs the same swap. The DTLS source and header change the same way. The data channel manager's lambda becomes `TransportState` with `kConnected`/`kClosed`/`kFailed`, and its `ReadyState` comparisons move to `kConnecting`/`kClosed`/`kClosing`. That implies `ReadyState` is also being renamed to k-style, which I must check is done in the data channel header. Any logging that called `sctp::toString` or `dtls::toString` must now resolve to the shared one. A grep for `State::New` and similar old spellings should catch stragglers.

The edge case worth watching is name lookup. The old `toString(State)` lived in the `sctp` and `dtls` namespaces, so an unqualified call on a `TransportState` now has to find the shared overload through ADL, or through its enclosing namespace. I'll verify there is no ambiguity with other `toString` overloads such as ICE's.

For tests, the existing `ConnectionState.FollowsTheTransports` table just changes its alias to `TransportState` and its entries to `D::kNew` and so on. Its expectations must stay the same, including that DTLS `kClosed` with ICE connected still yields `kConnected`. A small test of `toString` across all five values would pin down the shared strings. The SCTP association tests should keep covering the terminal-state behaviour of `setState`.